The watermark code still describes where the stamp goes with a bare integer, and all of it sits in the flat top-level `kavlo` namespace with every other area of the program. Callers can pass any number, and nothing in the signature says which corner a value means. I want the watermark position to be a named choice, shared from the utility area, and the imaging code to live in its own namespace. Numbers outside the named choices, such as those read from old settings files, must still fall back to the centre. The watermark tests need to follow and pass unchanged in meaning.

Today the watermark tests live in `kavlo` and call `watermarkPlacement` with plain ints. The `at` lambda feeds codes 0 through 7 and -1 straight in and checks the resulting corner against a margin table. That margin is `fontSize / 2 + 2`, so 6 for size 8. The stamp test loops over 0, 2, 3, 5 and 9 and assigns each to `style.position`. Once the imaging source takes `util::WatermarkPosition` and moves into `kavlo::imaging`, none of these calls compile. The test file has to move with it.

I am putting the whole file, including its anonymous namespace, inside `kavlo::imaging`. That way `RasterImage`, `renderTextCoverage`, `renderTextLine`, `stampWatermark` and `RPfree` still resolve unqualified. A single `using util::WatermarkPosition` brings the enum in. The shared generation helper probably does not get that benefit, so it qualifies `imaging::` explicitly. This file does not need that.

I could rewrite the placement table in terms of enumerators like `topLeft` and `bottomRight`, but I am keeping the lambda's int parameter and casting inside it. The point of that test is the numeric table. The codes 7 and -1 have no named enumerator and, like 6, must still land on the centre, at (270, 233) for a 640 × 480 image with a 100 × 14 overlay. Settings files can hold arbitrary numbers, and the settings tests now check that a stored 9 is read back and written out as 9. So the placement code must keep treating unnamed values through its `default:` branch, and the tests must keep feeding them in. The stamp loop likewise keeps its int list, including 9, and casts each value to `WatermarkPosition`.

One edge case needs care: casting -1 into the enum is only well defined if the enum has a fixed signed underlying type. If it were an unscoped enum without one, an out-of-range value would be a problem. I still need to check how `WatermarkPosition` is declared in the utility header. The separate font-size check can use the name directly: `WatermarkPosition::topLeft` with size 13 gives a margin of 13 / 2 + 2 = 8, the same expectation as before. That also shows a named value works at a call site.

While I am touching the file, I am wrapping the long lines to the project's narrower column width. This covers the `Box` struct, the chained `renderTextCoverage` declarations, the `descender` computation, the `std::all_of` predicate, the trailing-comment assertion and the one-line `for` loop. The same reflow is happening in the imaging source, for example in `decodeUtf8`'s branches and `InkBox`. None of this changes behaviour, so the assertions stay as they are. The closing namespace comment must name `kavlo::imaging` to match.

The tests should still pin down the same things. Each named position maps to its corner with the margin formula. Every value outside 0 to 5, negative included, falls back to centring. The margin tracks the font size. The stamped text and shadow land within the box computed from `watermarkPlacement` for the same position. If all of these still pass after the move, the switch to the enum has kept the old numeric behaviour.